On Windows, the sandbox listing that tests use to compare directory trees gives nested paths with backslashes, while the expected maps use "/". Each caller has to fix the separators itself. The listing should give "/"-separated relative paths on every system, so tests compare the same way everywhere.

ListSandbox walks the root with recursive_directory_iterator. It keys each entry by path.lexically_relative(root).string(), and that string uses the native separator. On Windows, "data/cards" therefore comes out as "data\cards". The installed-sandbox fixture handles this with its Slashed helper, which rewrites '\\' to '/'. The leftovers test builds its expected map with "/" and gets no such rewrite, so it probably fails there. The fix belongs in the helper: generic_string() gives "/" on every system. I'll update the comment so the key format is written down.

After that, Slashed only adds a prefix, so I'll rename it Prefixed and drop the replace. Listing() can use ListSandbox directly. The link target value still uses read_symlink(...).string(), which stays native. That matters for the leftovers test, which compares the link target against a "/"-built path. Separately, that test has to tolerate a symlink that cannot be created under Wine. The test to pin down is that nested entries show up with "/" keys on Windows.